The downloader's report writer is a process-wide singleton reached through a global accessor. FileSystem and P2PClient call it directly. Tests cannot give each case its own writer, so a test that wires a recording channel must remember to detach it again in teardown. Otherwise later tests write into a dead channel. We want each reporting service to receive the writer it should use from whoever builds it. The real program should still keep a single writer that lives through shutdown, and tests should be able to use a private one per case.

Today FileSystem and P2PClient are default-constructed and report through the global accessor Shell(), which hands out a leaked, never-destroyed ShellInfo. ConfigService already takes a ShellInfo& in its constructor, so the codebase mixes two patterns. The file-system test rig points that global at its RecordingChannel in SetUp and has to reset the sink to nullptr in TearDown. Any test that forgets the reset leaves a dangling sink behind for the next one. The real cause is hidden shared state, so I want to remove the accessor and not just tidy up the teardown.

I'll give FileSystem and P2PClient a constructor that takes ShellInfo&, stored as shell_, and replace every Shell() call with it. That covers the ReadSeed, CreateFiles, VerifyAll, RegisterFiles and OnWritten paths in FileSystem and the Prepare path in P2PClient. The Hold() scopes keep grouping their Interactive calls exactly as before. The header now describes a framework-level utility that the program creates and passes around, so it moves from shell to framework, and every include needs updating.

RunDownloader still needs a writer that outlives the process, because threads may report while the program ends. I'll keep the leaked-pointer idea locally, as a function-static ShellInfo allocated with new, and pass it to ConfigService, FileSystem and P2PClient. Other callers of Shell() probably exist, and every one must be found and converted, because the accessor will stop compiling. In the test, the rig owns a ShellInfo member declared before the services, attaches the channel to it, and drops TearDown. The test should check that FileSystem's reports reach that rig-owned channel.